The CLI `station` command needs a test that rehearses it end to end against simulated units. Today nothing pins down what it prints with `--json`: one object per unit as that unit ends, then a summary. Nothing checks either that it ends by itself when no more units can arrive. The station is being moved onto the same unit-handling logic the window uses, and its line and summary output is being shared with `write --all`. A rehearsal with a verified unit, a skipped unit and a failed unit would catch any regression in what the station reports and in its exit status.

CliStation used to track units itself, with its own arrived/left/startUnit/decide logic and its own printUnit and printSummary. It also carried a profileSha256 in its options. Now a UnitStation decides which unit gets written, and CliStation only prints what became of each unit in unitEnded. The per-unit line and the summary are built by shared static CliAllUnits::unitLine and summaryLine, so `write --all` and `station` emit the same objects. CliApp::station still refuses a profile whose hash is null, but it no longer keeps the hash in the options. Because so much moves at once, I want a test of the whole station command through runCli under `--simulate`.

The simulation "tavrin2,tavrin2,dalen2" gives three units that are all present at start, and none can be plugged in later. The station should therefore finish on its own rather than wait for a stop signal. I add `--exclude-serial 00012346` so the second Tavrin II is skipped, and the Dalen unit fails the model check. That covers all three outcomes, and the exit status should be 1 because one unit failed. The units run concurrently and end in any order, so I can't compare lines by position. I split the output, take the last line as the summary, and check it exactly. With JSON keys in sorted order that is failed 1, skipped 1, summary true, verified 1.

For each unit object I collect serial, device, model, result and the first segment of the message, then sort and compare. The number must be null, since the units aren't numbered, and the port must start with "1-1.". I cut the message at ';' so that any trailing detail in the failure text doesn't make the test brittle. The skipped message should say "left out (--exclude-serial)", and the failure message should name both models.